When the user closes the application while a large sequence is still being loaded, the loader keeps parsing every layer and element to the end, so the close stalls until loading finishes. Loading should notice a pending close, stop promptly, and hand back no sequence at all instead of a partial one.

Today loadSequence walks every Layer child of the root, and loadLayer walks every Element child of a layer, calling loadVisualPositionElement for each one. Nothing between iterations checks whether the application wants to shut down, so a long file holds up the close for the full parse. I'll check a shared stop condition, PendingClose::stopped(), at the top of both loops and break out when it is set. Checking per element as well as per layer matters, because a single layer can hold many elements.

When loadLayer breaks early it still returns its partly filled layer, and loadSequence may add it. So after the layer loop loadSequence checks the flag again and returns nullptr. The unique_ptr then frees the half-built sequence instead of releasing it. Callers already have to cope with nullptr from this function, but it is worth confirming they treat it as "nothing loaded" during a close rather than as a corrupt-file error. A test should set the close state partway through a multi-layer load and expect nullptr, and should also confirm that a normal load still returns every layer.